Test helpers that run an external program and read its output hang for the full timeout when that program asks our test process for something, such as the contents of a clipboard we own. The helper should keep our process responsive while it waits, so such tests finish promptly and correctly.

Right now programOutput starts a QProcess and blocks in waitForFinished(10000). If the program queries a clipboard that this test process owns, it needs our event loop to answer it. We are blocked, so we never answer. Both sides wait on each other until the 10-second limit, and then we read whatever output exists, probably none. I could just shorten the timeout, but that only hides the deadlock. Running the child detached doesn't help either, because we still need its stdout.

My plan is a loop: call waitForFinished(10) in short slices, and between them call QCoreApplication::processEvents so clipboard requests get served. A QElapsedTimer keeps the overall 10000 ms cap. I also stop once the process state is NotRunning, which covers a failed start where waitForFinished returns false right away. processEvents needs an application object, so I guard it with QCoreApplication::instance(). The needed includes come along with this. A test should check that reading back a clipboard we set in-process returns the text quickly, not after the timeout.